Downloading an update installer into memory is tangled inside the full install routine. Nothing else can fetch an installer the same way: the benchmark has to re-create the request by hand, so it does not measure what users actually run. The in-memory copy is also a plain growing vector, and running out of memory during a large download is never turned into a clear error message. I want the download step usable and measurable on its own, with the same status-error text as before. Running out of memory should produce a readable error instead of an unhandled failure.

Right now `download_and_install` calls `http_get` with a lambda that appends every chunk to a local `std::vector<std::uint8_t>`. On the first chunk it reserves `min(content_length, 256u << 20)` as a hint, and it reports each chunk through `on_chunk`. A transport failure goes out through `TAVRIN_TRY`. A non-2xx status becomes "`Download request failed with status: …`", with the reason phrase added when one exists. Only after that does it call `on_finished` and move on to key decoding and verification. None of this can be called on its own, which is why the benchmark still builds its own `HttpOptions` and collects bytes itself. The vector's growth also has no failure path: if an allocation fails partway through, nothing returns an error text.

My plan is to move the fetch into a separate `download_installer(url, ca_file, on_chunk)` that returns a `DownloadBuffer`. `download_and_install` then calls it and takes `bytes()` from the result. The buffer's `reserve` and `append` report failure as a bool instead of throwing. The reservation stays a hint, so I ignore its result. Each `append` result decides whether the callback returns false, which stops the transfer. Because stopping the transfer will probably surface from `http_get` as a transport error, I check `out_of_memory` before I look at `head`. Otherwise the user would see an aborted-transfer message instead of the memory message. For the same reason I drop `TAVRIN_TRY` around `http_get` and handle its error by hand. The status message keeps its exact wording, since the header comment documents it. `bytes()` is presumably a view, so `downloaded` has to stay alive for the rest of the install function.

Other places need to follow. The header needs the declaration and the buffer include. The benchmark should call the new function and count chunks, so it measures the real path. The HTTP client can raise curl's read size, which means fewer callbacks for a multi-megabyte installer.

A test should pin down the buffer itself. It should reserve far less than what arrives and then append many chunks of an odd size, so growth happens across chunk boundaries. It should check that every byte survives in order, and that a moved-from buffer reads as empty. The existing reason-phrase tests still cover the reason phrases that go into the status message.